Today the debug text over the flight picture (the engine message, the debug key list and the debug command lines) is drawn straight to the screen from the debug code, through a debug hook called in the render overlay pass. The renderer cannot tell what text it is drawing, and the text cannot be checked without drawing it. I want the client to give each frame the text lines it should show, in their order. The overlay pass should then draw them last, shadowed or plain as each line asks. This lets tests check the debug text as data, and it keeps drawing inside the renderer.

Right now render_OverlayPass ends by calling render_DebugHooks.overlay. Behind that hook, Client_DebugKeyText and Client_DebugObjectInput call font_DrawShadowedString themselves, at LEFT 10, from TOP 10 down in steps of 16. The engine message is probably drawn the same way, with the shadow done by hand. So the frame hands its overlay over to debug code that draws as a side effect. Nothing can say what was drawn, short of comparing pixels.

I'll describe a line of text as plain data: a font, position, colour, mode, a shadowed flag, and the string. A null font means the line draws nothing, which keeps the current behaviour where a missing level_Fonts entry skips the line. RenderFrameInput gets a pointer to a vector of these lines, defaulting to null so existing callers still build. render_Frame stores the pointer on frame_Process for the length of the frame and clears it afterwards. The overlay pass needs it because it runs deep inside CardPath or SoftPath and takes no arguments. A shorter way would be to keep the hook and send its output to a buffer. But the frame input is already the contract between client and renderer, so the text belongs there. Client_Draw fills the list through a new net_Debug.overlayTexts call, if one is set. The debug functions take a RenderTexts* and push lines instead of drawing them. Their header now needs render/render.h, and so does the net debug header.

A test should run dbg_OverlayTexts with a stub font. For a long message it checks the hand-made shadow pairs: slot 10 at one pixel right and one down, not shadowed, then slot 15 at the real spot. It checks that the tokens stop at the foot of a 480-line screen, so 30 fit. After that comes "--> GO", shadowed, at (10, 10). With no font the list must be empty.